Incoming MSNSLP handling in the session's transfer code is a set of ad hoc handlers keyed on start-line text and Content-Type. Each handler re-parses session ids and call ids itself, and the invite path only knows the file-transfer application. Rework it so that a whole SLP message is read once and its handling comes from one negotiation step. New P2P applications should then slot in without another hand-written branch, and the header parsing should no longer be copied across handlers.

Today Dispatch acknowledges the packet and then branches. It checks the start line for "INVITE MSNMSGR" and compares the stripped Content-Type against the session-request, transport-request and transport-response bodies. It hands the packet to OnFileInvite only when EUF-GUID matches the file-transfer GUID, drops a session request with any other GUID, and otherwise hands it to OnTransferRequest, OnTransferResponse, OnSessionAccepted or OnSessionClosed. Each of these pulls raw fields again, using local helpers like ParseSessionId and StripBraces. SendFile hard-codes the EUF-GUID, AppID, SChannelState, Capabilities-Flags and the file-description Context as well. I want a single parsed SLPEnvelope, read by SLPEnvelope::Read, and an application table holding the file-transfer row's GUID, app id and context maker. The five On* handlers become action methods that Dispatch calls on the negotiation's decision: TakeOffer with the matching P2PApplicationRow, ProposeDirectPath, AnswerTransportRequest, ConnectToPeer and OfferToListen. I'm not keeping a bigger switch in Dispatch, because that only moves the parsing around.

Edge cases: a transport response can carry session id 0, and then the transfer has to be found another way. A transport request may name no transfer of the peer, so AnswerTransportRequest takes a nullable record. The header forward-declares P2PApplicationRow and SLPEnvelope. Tests should pin down that an unknown EUF-GUID is ignored, that a missing or oversized session id reads as 0, that brace stripping matches the old rules, and that the invite fields are unchanged.